The bookmark code only works on the whole application state. Its list is a hand-managed array with a separate count, and it keeps a trailing 0 entry in memory that every operation has to maintain. Tests and the fuzzer must build a full AppState just to load or toggle a bookmark. The toggle also relies on the caller passing in whether the lesson is already bookmarked, and that flag can disagree with the list.

I want the bookmark operations to work on the list and a lesson number directly, using an ordinary growable container. The behaviour must stay the same: the stored value format and its 0 entry, the 16-bit limit, the ask/don't-ask-again flow, and no change to the list when memory runs out.

Today every function here takes an AppState. The list lives in app.bookmarks as a raw block from Allocate with app.bookmarkCount beside it, and every writer keeps a 0 after the last entry. BookmarkAdd allocates count + 2 slots, copies, appends the lesson and the 0, and swaps the block in. BookmarkRemove runs std::remove and writes the 0 at the new end. BookmarksFromStored frees first and builds a new block with room for the 0. BookmarkToggle is handed a bookmarked flag from outside. It reads app.bookmarkNoAsk and app.mainWindow itself. Nothing in memory needs that 0 entry; only the stored value needs it.

The fix is to treat the list as a value, a BlockVector of uint16_t, and have each operation take just what it uses. Readers take a span. Mutators take the list and a lesson. I could keep the AppState signatures and only swap the member type, but then tests and the fuzzer would still have to build an AppState, and the toggle would still trust a flag it could compute itself. Instead, the Bookmark command gets a small struct that carries the list, the lesson, a reference to the no-ask word and the owner window. The toggle then decides add or remove with IsBookmarked on its own. The no-ask word is a reference, so Cancel still sticks for the rest of the run. BookmarksFree goes away, because the container releases itself.

The out-of-memory behaviour needs care. I assume the block vector draws from the same allocator and reports failure with std::bad_alloc rather than a null pointer, but I need to check that against its definition. BookmarkAdd should catch it and leave the list untouched. BookmarksFromStored clears the list, builds into a local vector and moves it in only on success. A failure therefore returns false with an empty list, which matches what the header should promise. Remove uses std::erase and does not allocate. Adding a lesson that is already present returns before touching storage, so the buffer address stays the same.

The limits stay as they are. kMaxBookmarks remains 0xFFFE, because the stored value still gets a 0 entry appended and the whole thing has to fit a 16-bit count. Only the comment needs rewording, since "one more addition" no longer describes why. Reading still stops at the first 0 or the last whole entry, and an odd last byte is still ignored. BookmarkAdd still refuses lesson 0 and refuses to grow past the cap. BookmarksToStored still writes (size + 1) * 2 bytes.

Other code has to follow. AppState's bookmark member becomes the list type and bookmarkCount goes. The AppState overload of BookmarksPrependToIndex goes too, since the span overload covers it. The load, save and shutdown paths and the index builder probably pass app.bookmarks now, and I still need to go through each one. The header comment has to say that the 0 entry belongs to the stored value only. The fuzzer no longer needs the app state header.

For tests, ListOf becomes a plain copy. The toggle tests go through a helper that builds the command from AppState. The cap test should confirm that a full list refuses one more entry and that its stored form is exactly 2 * 0xFFFF bytes. The allocation-failure test should still see an unchanged list with nothing shown. The shutdown test currently checks that the pointer is null, and it needs a new check on the container; I still need to decide what that check should be. The fuzzer should check that the loaded list never contains a 0, and that saving and loading it again gives the same list.